The network-event emulation reads and translates a socket's pending error in two separate places: once when a non-blocking connect finishes, and once when end-of-stream is reported. Each place repeats the same query and the same mapping from errno to a Winsock code. This makes the two paths easy to drift apart, for example if the translation or error handling changes in one and not the other. I want both events to get their error code from a single shared piece of logic, with no change in what callers of WSAEnumNetworkEvents observe.

Today, WSAEnumNetworkEvents handles two cases in the same way. When a connecting socket polls POLLOUT, POLLERR or POLLHUP, it calls getsockopt with SO_ERROR, clears Connecting, sets FD_CONNECT, stores the translated code, and arms writes only if there was no error. When FD_CLOSE is wanted and not yet reported and the stream has ended, it makes the same SO_ERROR call again. In both cases, a nonzero errno goes through WsaFromErrno, and zero stays zero. The code is duplicated line for line. Reading SO_ERROR also clears it, and the two sites don't record that anywhere.

I'll move this into a small function in the anonymous namespace, next to FromNative. It takes the socket and returns the pending error already converted to a Winsock number, or 0 if there is none. The comment will say that reading the error clears it. Because the function returns the translated value, the connect path can test that value directly for WriteArmed, since nonzero before conversion still means nonzero after. The close path can assign the result straight into iErrorCode. There, the error is now read after CloseReported is set rather than before. Nothing between those two steps depends on the error, so the result is the same. If getsockopt fails, err stays 0, as it does now, and this is reported as success.

Nothing outside this file should need to change. Tests should confirm the behavior is unchanged. A refused connect should give FD_CONNECT with a nonzero translated code and leave writes unarmed. A successful connect should give 0 and arm writes. A peer reset should give FD_CLOSE with a translated error, and a clean shutdown should give FD_CLOSE with 0.